Workers started from the main window, such as reboot, firmware upgrade and the configuration read and write, hold the host network and the message log by plain reference. If the main window closes or is destroyed while a worker is still running, the worker can reach a network object, tables or window that no longer exist, and log lines can touch the window from a worker thread. The host network and its tables should stay alive as long as any worker uses them. Logging from workers should be harmless from any thread and after the window is gone.

Today TmainForm owns its HostNetwork through a unique_ptr and builds it from a raw NetTables pointer in AppEnvironment. Every worker (rebootThread, upgradeFwThread, TCPcmdgetThread, TCPcmdsetThread) stores a HostNetwork& taken from hostNetwork(). Both the network's log callback and makeLink's log function capture `this` and call appendLog directly. A worker that outlives the window therefore holds a dangling reference, and a log line written from a worker thread touches a widget off the UI thread.

I want ownership to be shared. hostNetwork_ becomes a shared_ptr, and sharedHostNetwork() hands copies to workers, which keep them in net_. NetTables moves to a shared_ptr in AppEnvironment too, so the network keeps its tables alive. I'll build the network through makeSharedHostNetwork. For logging I add logSink(). It holds a QPointer to the window and the UI thread. On the UI thread it appends straight to msgMemo if the window still exists. On any other thread it posts through WorkerLink::postToUiThread, so the line keeps its order among the other posted effects. Once the window is gone it drops the line. I could have tried to cancel every worker synchronously in the destructor. drainWorkers has a time limit, though, so I can't rely on it to finish everything. I also declare configWindowLinks() returning CfgFormLinks, so configuration windows get the same shared pieces in one bundle.

The includes move from app/ to handover/, so every user of those headers needs updating. The worker constructors change signature, so the call sites and tests must pass shared_ptrs. Tests should check three things: a worker keeps a live HostNetwork after the window drops its copy, a logSink called from another thread after the window is deleted does nothing, and lines posted from a worker arrive in order with its other effects.